When an `Operation` is given a status, it stores that status exactly as it arrives. A failure built in another error space, such as a POSIX errno status, keeps that space on the record. Code reading the record should see every stored status in the canonical space, with the same code and message.

When `SetOpStatus` has no operation and logs the error instead, the line should use the project's usual status text form.

Each test file also carries its own copy-pasted log-capturing sink. They should share one collector.

Right now `Operation::set_status` just moves the incoming `absl::Status` into `status_`. If the caller built the status in some other error space, for example through `util::MakeStatus(util::PosixErrorSpace(), ENOENT, ...)`, the record keeps that space. Anyone who later inspects `op.status()` with `util::HasErrorSpace` or `util::HasErrorCode` gets an answer that depends on where the error came from. I want the record to be uniform: always the canonical space, with the code the status already reports through `code()`.

The fix belongs in `set_status` itself. I'll rebuild the status there with `util::SetErrorSpaceAndCode`, passing `util::CanonicalErrorSpace()` and `static_cast<int>(status.code())`. Doing it at the single setter covers every path that stores a status, including `SetOpStatus`, rather than pushing the conversion onto each caller. I expect the helper to keep the message and any payloads. That is what I want the comment to promise, but I should confirm it against `util/task/status.h`. Ok statuses also pass through here, for instance after `ClearError`. The existing `SetOpStatus` tests should catch it if an ok status stops being ok.

In the same file, `SetOpStatus` with a null operation logs `status.ToString()` at ERROR. I'll switch that to `util::StatusToString(status)` so the line uses the project's own text form. The current test only checks that the one logged line contains "missing". Once the format is fixed, I can pin the exact line, "generic::not_found: missing", as the single ERROR entry.

The tests here define an `ErrorLogCollector` sink that filters to ERROR inside `Send`. The traffic-class test has an identical copy, and the unicode text test has a WARNING-only twin. I'll move all three onto one shared `testing_util::ScopedLogCollector` from `testing/scoped_log_collector.h`. It records entries while in scope and takes the severity when queried, through `texts(absl::LogSeverity::kError)` or `texts(absl::LogSeverity::kWarning)`. The existing assertions keep their meaning: "Unknown priority urgent", the per-case expected logs in `DestinationCredentialPreference`, "Invalid QoS 11", and the UTF-8 warnings. The call sites just name the severity explicitly. The local class and its mutex then go away from each test.

The new test for the canonical space needs to be explicit about its starting point. It first asserts that the POSIX-built status really is in `PosixErrorSpace`; otherwise the test would prove nothing. After `op.set_status(posix)`, the test checks four things:
- `op.status().code()` equals `posix.code()`.
- The message is still "no file".
- `HasErrorSpace` reports the canonical space.
- `HasErrorCode` with the canonical space matches the integer code.

Comparing against `posix.code()` avoids hard-coding the mapping from ENOENT to a particular absl code. The test needs `<cerrno>` for ENOENT and `util/task/status.h` for the space helpers.

Other callers may still compare a stored status against a non-canonical space. Those would now see a different answer, so I should search for uses of `Operation::status()` together with `HasErrorSpace` before landing this.